The Xorg display-mode tests are flaky about when this test process's Qt catches up with a screen change. One test waits for a geometry signal on the window's own screen, and only when that screen's virtual geometry differs from the expected size. When Xorg adds or removes screens instead of resizing one, or when the window sits on a different screen, the wait misses or stalls. A test can also start before Qt has taken in the restore done by the previous test. Every test should begin from, and reliably wait for, a desktop that Qt sees at the expected size.

At present, stageSwitchesTheOutputItStartsOn takes win.screen(), attaches a QSignalSpy to that screen's geometryChanged, and waits only if the screen's virtualGeometry() size is not the target. It then runs processEvents once. This ties the wait to one QScreen object. After an xrandr change, Qt's xcb backend may drop that screen and create new ones, emitting screenAdded or screenRemoved and never geometryChanged on the spied screen. The spy then times out, or it fires on a screen that gets removed later. Also, init() only calls ResetProcessState(). The restore from the previous test's cleanup may still be in flight, so the next test can begin while Qt holds an outdated desktop.

I want one helper that measures the desktop as Qt sees it: the union of every QScreen's geometry, reduced to its size. A second helper loops until that size matches the target. Each round it runs a QEventLoop that quits on screenAdded, screenRemoved, or geometryChanged from any current screen. A 30000 ms single-shot timer exits with code 1, and the helper then returns false. Reconnecting every round matters, because the set of screens can change between rounds. A single QSignalSpy can only watch one object, so I use a plain event loop. After the first mismatch the loop runs again, so the helper keeps waiting through passing geometries until the size matches.

init() then verifies that Qt sees initial_.screen before each test starts. The stage test uses the same helper in place of its spy logic before comparing win.geometry() with stage. The QSignalSpy include goes, and QEventLoop and QTimer come in. A test should pin down that each case starts from the initial desktop and that the stage still covers its region after the switch.